An insert refuses a grid that would generate too many children, but only one insert at a time. Blocks that insert blocks, each a moderate fan-out, still multiply into an enormous expansion read from a file. The cap should count everything that one top-level update generates, nested levels included.

Right now DV_Insert::update compares snapshot.size() × cols × rows against maxGeneratedChildren for that one insert only. Each nested insert runs its own check with a fresh budget. Twenty inserts of a block that holds twenty inserts of another block each pass easily, yet the leaves multiply per level, so a few levels can exhaust memory. The nesting-depth limit does not help, because the chain is short; it is just wide. A per-insert check cannot see the product, so I want one running total shared across the recursion. I will keep it in a thread_local next to t_expanding. I reset it when t_expanding is empty, which means the outermost update on this thread, and add each insert's planned count before it expands. Each insert then refuses with the existing warning once the shared total would pass the limit.

I will make the limit adjustable through a static accessor that defaults to maxGeneratedChildren, and reword the header comments to match. That lets a test use a small number instead of two million. The test should set the limit to 1000 and save and restore the old value. It builds a chain of 20-way fan-out over a one-line block. With two levels, about 820 children are generated, so it must fully expand to 400 leaves. With three levels, 8000 leaves would be needed, so it must stop under 1000.